The kill test, which ends the collector at random moments while a simulated panel prints numbered lines, says only which lines are missing when it finds a gap. It does not say whether the gap lines up with one of the kills, so a failure tells us nothing about its cause. When lines go missing, the failure message should also report which process end, if any, had stopped reading the port inside or just behind the missing lines, and how far that end had read, in lines plus leftover bytes.

Right now the panel thread writes each line one byte at a time to the pty master and only stores `printed = n` once a whole line is out. The main loop sleeps a random pause, kills or stops the collector, counts bad ends, and starts a new one. Afterward the check walks the records, and for a jump from `previous` to `n` it adds a failure naming lines N`previous+1` to N`n-1` and adds the count to `lost`. Nothing records where the port stood when each process ended. That is the fact that would show whether a line was lost because a kill landed between a read and its append.

What I need at each end is how far the port had been read: the bytes printed minus the bytes still waiting in the line. So I'll add an atomic `bytesPrinted` that the panel thread increments after each successful `writeAll`, and right after each kill or stop I'll record `bytesPrinted - pty.unreadBytes()`. The panel keeps writing while I sample, so I read the counter, query the unread count, and read the counter again. If it moved I retry, which makes the pair consistent. That needs `unreadBytes()` on the pty helper; it probably wraps FIONREAD on the slave side and still needs checking or adding. Using `printed` instead would be too coarse, because it only moves per line, and the loss happens at byte granularity inside the collector's read.

To tie a gap to an end I'll use the fact that every printed line is 10 bytes. This assumes the panel's line format is fixed-width, which I should confirm against how lines are built. An end matches a gap when its read position falls between `previous * 10` and `n * 10` inclusive. The message then gives the end's index out of the total and splits the position into whole lines and leftover bytes. If several ends match, the last one wins, which is fine for a diagnostic. If none match, the message says so, and that itself tells us the loss is not explained by a kill boundary. `text::format` with `%zu` and `%ld` matches the `size_t` index and `long` values.

This only improves the failure message. `lost` is still counted as before, and the pass/fail logic is unchanged. The test should still pass when nothing is lost. When something is lost, it should pin the gap to a concrete read position.